A hand-edited or foreign settings file can store a window size too large for any sum to hold. Restoring it then overflows when the frame allowance is added. Any such size should simply be ignored, and the window should keep its own default size.

RestoreWindowSize reads "size" from the name group of UserSettings. It accepts that size only if it is valid and if size plus kFrameAllowance, bounded to the screen's available room, still equals size plus kFrameAllowance. With a stored value like 2147483647 by 2147483647, that addition overflows int. Signed overflow is undefined, so the fit check can wrongly pass and the window can be resized to nonsense.

I clamp the read size to a bound of 1 << 20 in each dimension with boundedTo, before any arithmetic. That bound is far past any real screen, so an absurd size still fails the fit check and is left out. Adding the allowance can no longer overflow. Clamping the value is simpler than rewriting every comparison with overflow guards. Negative or invalid sizes are unchanged by boundedTo, because it takes the minimum, so isValid still rejects them. A test should store INT_MAX for both dimensions and check that the window's size equals a fresh QWidget's default.